Several test fixtures each carry their own copy of the same nested loop that lays out an empty shaft: ceiling, side walls and a floor row. If the layout ever changes, every copy has to change together, and copies can drift apart. The tests should share one definition of the empty shaft.

Right now this fixture's setup walks every row and column. It uses code 0, except TileLeftWall in column 0 and TileRightWall in the last column. TileCeiling overrides row 0 and TileFloor overrides kFloorRow, in that order. Then it calls setCell. The enemy fixture, another player-facing fixture, the chunk checker (with kBottomRow) and the drop-map writer repeat the same precedence. The writer streams codes to a file instead of calling setCell, so a helper that only fills the map would not cover it. I want two shared helpers in a test map-fixtures header. One returns the code for a given row, column and floor row. The other fills the whole map through setCell. The floor row stays a parameter because the callers pass different constants.

The order of overrides matters. Corner cells must still come out as ceiling or floor, not wall, so the per-cell helper keeps the same order. Whatever comes after the shaft setup here stays as it is: the tile handles, cameraY and playClock. Each caller needs the new include. The existing tests should still pass without change. They show the helper builds the same grid, and a small check of the corners and floor row would guard the precedence.